The demo gives no way to find out what the GL driver thinks of it or to look closely at a single frame. When a frame renders wrong, I have to guess which call caused it. I want the demo to be able to run with a debug GL context and print each distinct driver message once. I also want it to grab one chosen frame with RenderDoc and say where the capture file went. Both should be asked for from the command line. Bad values should get the same clear error messages the other options give.

Today parseCommandLine knows the boolean switches --free and --overlay, plus the valued options --start, --frames, --view, --tour, --record and --set. The takesValue test decides which arguments consume the next one. Any missing value gets the shared "needs a value" error, and bad values go through mistake() with echoedArgument quoting. kDemoUsage lists each option with a line of meaning. DemoOptions is getting a glDebug flag and a renderDocFrame count in which 0 means no capture, so the parser has to fill both in.

I'll add --gl-debug as a plain switch beside --free. I'll add --renderdoc-frame to takesValue so that a missing value falls into the existing "needs a value" path. Its value goes through readCountIn with a floor of 1 and a ceiling of kMostFrames, the same bounds as --frames. The error text says "from 1 to 1000000000", so that has to agree with kMostFrames, which is probably the case already; it's worth a check. The floor of 1 matters: 0 is the "none" sentinel in DemoOptions, so accepting it would silently do nothing. Rejecting it with a message is clearer. The usage text gains one more synopsis line and a meaning line for each option.

runDemo does the real work. It compares frames + 1 against renderDocFrame, and it connects to RenderDoc before any window exists, because connecting may restart the process. The parser only has to carry the values through. Tests should pin down that a bare --renderdoc-frame reports "needs a value" and that "0" is refused with the exact quoted message. With no options, glDebug should be false and renderDocFrame 0. With "--gl-debug --renderdoc-frame 7" together with the other options, both should come back set.